The graph test file carries two small standalone tests that sit awkwardly. The disabled-link propagation check rebuilds a parent/child setup that a neighbouring set-altered test can already provide. The class-identity checks on a link belong with the class-list tests. Fold the first into its neighbour and move the identity checks, so each suite covers one concern and the coverage stays readable.

At present DisabledLinkPropagatesEveryTime builds a TestLink parent and child, cleans them, and checks that a second setAltered after a resetAltered leaves c.mask() at zero, since a child is told once per reset. Then it disables the parent and loops twice, expecting the child to be told each round. ControlBitsOfSetAltered, just above it, already ends with p set up. So I end that test by calling p.setEnabled(0) and running the same two-round loop, with a comment saying a disabled link tells its children every time. That drops the duplicated setup. I still need to check that c exists and is parented to p in that test; if not, it has to be declared and cleaned there. The "told once" assertion goes away with the standalone test, so I should check that it is still covered somewhere.

LinkIdentity checks getClassName(0) and getClassName(1) and derivesFrom(&ekLink::classList). These are really class-record behaviour, so they move into the ClassList FindByStepsAndByRecord test on a plain ekLink, as the root record behind the virtual queries. The rcbFunc no-op check does not move with them. I still need to find out whether it is exercised elsewhere or is meant to be dropped.